Under AddressSanitizer, the whole-file-cut test that kills a writer between its link and its rename fails. Its child is started with only the kill-at-rename library in LD_PRELOAD, the sanitizer refuses to run, and the child ends at its start. That test should work in sanitized builds as well.

The WholeFileCut test starts its writer seat with LD_PRELOAD set to just KillAtRenamePreloadLibrary(). Under AddressSanitizer the sanitizer's runtime has to come before every other library, so the child dies right away and never gets to the rename it is meant to be killed at. The start-after-crash test already works around this for its no-locks child with a private NoLocksPreload() helper. That helper finds the runtime's path through dladdr on __asan_init and prepends it with a colon.

I could copy that helper into this test. Instead I'll move it into the shared support code as PreloadFirst(library), declared next to the preload-library functions, and use it in both places. Without the sanitizer it should probably return the library path unchanged, so normal builds behave the same as today. If dladdr gives no file name, it also falls back to the bare library. A sanitized run of both tests should show each child reaching its work rather than dying at start.